Every failure the host reports today carries only a message string, so a caller cannot tell an unreadable input from a damaged PDF, an output that could not be written, or an internal fault. Each error should say which kind of failure it is, so callers can react to it (exit status, wording, retry) without parsing message text.

In this file, WriteBlankPdf throws HostError with only text in two places. One is when the page list is empty. The other is when MuWriteBlankDocument fails to save into the ReplacementFile. Since the error type is going to carry a kind, I have to pick one for each. Both failures concern the file being written, so OutputFile fits both. The empty-pages case is arguably caller misuse. Still, the message frames it as the output path being unwritable, and I don't want to coin a new category just for it.

The rest of the project follows the same scheme. Open and fstat failures on inputs are InputFile. MuPDF parse failures (xref, page tree, open) are Damaged. Staging, lock, symlink and trace failures are OutputFile. Context creation is Internal. Message texts stay unchanged. A test should write a blank PDF with an empty page vector, and separately to an unwritable path, and check that the thrown error reports OutputFile with the same message as before.